The automatic backup in savegame\VEZIDI.bak loses work. Every two minutes it writes whatever map is showing, even the blank map at start-up or a map just loaded from a file. So the last session's unsaved work is overwritten a couple of minutes after launch. Loading a map also throws away the edits on the current map without backing them up. The backup should only be written when the map holds something that is not already in a file. A load should first back up the map it is about to replace. That way the backup always holds the latest work that exists nowhere else.

Today SaveData formats the map and writes it to VEZIDI.bak whenever a backup is asked for, whatever the map is. At start-up the map is blank, so the first backup replaces the previous session's file with nothing of value. LoadData reads the file whole and then calls ApplyMap straight away, so any edits on the map it replaces are gone.

The cause is that nothing records which map is already in a file. I want to keep the text of the map as last started, loaded or written, and skip the backup when the current formatted map matches it. A dirty flag is the other obvious choice, but edits reach m_MapData from many places, and the tests even change heights directly. Every one of those paths would have to set the flag, and it would also count an edit that is undone back to the saved state as unsaved. Comparing the formatted text catches everything. The cost is formatting the full map on each backup tick, so I'll add a benchmark line for a backup with nothing unsaved. The comparison has to skip the first line, because that line is the saving time and not part of the map.

Some edge cases need care. The saved text is updated only after the temp file is swapped in successfully, so on a failed write or replace SaveData now returns before recording anything, and the next tick tries again. A named save also records its text, so a backup right after it writes nothing. Before anything is marked, the saved text is empty and every backup writes. In LoadData the backup goes after the file has been read completely, so a refused file leaves both the map and the backup untouched. After ApplyMap the new map is marked as saved.

Other code must mark the start-up blank map as saved, from InitObjects and from the test fixture, and the header comments need updating. Some tests rely on the backup writing a blank map. TheBlankMapIsWrittenAsTwentyThousandAndFourLines should use a named save instead, and the no-folder logging test needs an edit to the map first. A new test should pin down several things. The previous backup survives when nothing has changed. An edit is backed up only once two minutes have passed, and not while auto-scroll is on. A load backs up the edits it discards.